When the player changes skin, the game replaces the player's ped with a new one, and everything the old ped carried is lost: weapons, ammo, the weapon in hand and armour. Someone who tries on a skin mid-fight comes back empty-handed. After a successful change, the new player ped should carry the same weapons with the same ammo, hold the same weapon and have the same armour. An animal model cannot carry any of it and gets nothing. When the model never loads, the player is left exactly as armed as before.

Today the model change runs in a fixed order. It requests the model and polls HAS_MODEL_LOADED until the model is loaded. It then calls PLAYER_ID, SET_PLAYER_MODEL, PLAYER_PED_ID and SET_PED_DEFAULT_COMPONENT_VARIATION, sets head blend data for the freemode models, releases the model and posts the "Skin: ~y~name" ticker. Nothing reads the old ped before it goes away. Because SET_PLAYER_MODEL makes a fresh ped with nothing on it, the player's loadout disappears.

The fix is to read the loadout from the old ped after the model has loaded and just before SET_PLAYER_MODEL, then give it back right after the ped is built. The read happens only after loading, so a model that never loads reads nothing, gives nothing and touches nothing; the failure test checks the whole call list for that case and that the player's loadout is unchanged. To get a ped's weapons, I go through the game's weapon list in its own order and ask HAS_PED_GOT_WEAPON with p2 at 0, since the game answers false when p2 is set. I could read ammo for every weapon held, but weapons of one ammo type share a single count. So I ask GET_AMMO_IN_PED_WEAPON only for the first weapon held of each type, and skip weapons that take no ammo at all, such as the knife or bat. After that I read GET_SELECTED_PED_WEAPON and GET_PED_ARMOUR.

Giving it back starts with PLAYER_PED_ID and IS_PED_HUMAN, which I ask after any head blend. An animal gets nothing, not even armour. For a human ped I give every weapon with zero ammo first, and only then call SET_PED_AMMO once per count. Setting a count before the weapon is held does nothing in the game, and giving weapons with ammo would add on top of the count. Then SET_CURRENT_PED_WEAPON with the weapon that was in hand, and SET_PED_ARMOUR. I call SET_PED_ARMOUR even when the armour was 0, so the existing model-change test now expects SET_PED_ARMOUR with 0 before the model release.

There are several edge cases. Bare hands, meaning UnarmedHash in hand, put nothing in hand. A weapon in hand that is not on the game's list, like 0x12345678, is neither given nor put in hand. Weapons with zero rounds still get their count set, because the count was read. Only melee weapons means no ammo reads or sets, but the weapon in hand is still restored.

The tests pin down the exact sequence. One test uses three weapons, two sharing pistol ammo, the combat pistol in hand and armour 50, on a new add-on model. The expected calls include the loadout reads, with ammo read after Pistol and Smg only, then the gives, the two SET_PED_AMMO calls, the weapon in hand, the armour, the release and the ticker. The voice lines that follow are in the expected list too. The final ped's Carried string must match the old one. A deer test checks that IS_PED_HUMAN is asked and the model released with nothing given, leaving "no weapons; nothing in hand; armour 0". A table of cases, run on Franklin again and again, counts the give, ammo-read, ammo-set and in-hand calls.

The simulated world has to model all of this: per-type ammo counts shared across weapons, GIVE_WEAPON_TO_PED adding to the count, armour capped at 100, a new player ped carrying nothing, and animal models. The native wrappers test should push the new natives' parameters, and the soak run can arm the player and add animal models now and then.